The main window has no way to open the call list from the Datei menu, and it never says whether calls were missed. Users only find out about unseen missed calls by going looking for them. The Datei menu should get an entry with a keyboard shortcut that opens the call list. The main window should show a short count such as "3 verpasst" while missed calls are still unseen, and show nothing when there are none.

Today MainScreen routes the Datei entries to DialogOpener calls like openAnzeige, and MainScreenView can set captions and end the program. It has no way to present a missed-call count, and DialogOpener cannot open the call list. I am adding openAnrufliste to DialogOpener. It returns the number still unseen once the modal list closes, because a call can ring while the list is open. That way anruflisteChosen can pass the fresh count straight to the view instead of assuming zero. Separately, missedCallsCounted lets whatever counts missed calls push a new number without the list being opened. I give showMissedCalls an empty default body rather than making it pure, so views that don't care keep compiling. The wording lives in a free function, MissedCallsText, so the Qt and Win32 views render "N verpasst" the same way and empty at 0.

Beyond this header, the route table needs mnuAnrufliste. Both menu definitions need the entry with Ctrl+J, which changes the accelerator count from four to five, and both views need an LBL_Verpasst label. A test should set a count, then open the list with one call still unseen, and check that the view shows 1. It should also check the text for 1 and for 0.